When a generation run fails, the reason is kept as a free-text message string, and system errors show up in English (for example "Permission denied"). The program is otherwise Japanese. Run failures should be reported as a structured problem that reads as plain Japanese. System errors should be given in short Japanese, or by their number when no wording exists.

Today a RunReport carries a plain `message` string. The overflow test checks it with a prefix match on "計算を続けられませんでした（計算が表の範囲を超えました". A successful run is recognised by that string being empty. An empty string says nothing about whether a problem was recorded, and system errors from file I/O reach the user as the system's English text. I want the report to hold a `problem` value instead, with `text()` for display and `ok()` for the no-problem case. That way callers stop treating an empty string as meaning success.

In this test, the prefix check moves to `problem.text()`, the failure output prints `problem.text()`, and the follow-up run expects `problem.ok()`. The rest of the run's behaviour stays as it is.

Elsewhere, the file-I/O tests now expect Japanese wording, such as "アクセスが許可されていません" and "フォルダーです". They also test a `messages::systemError` table. An unknown code falls back to "エラー番号 133" for EHWPOISON, and code 0 gives "原因はわかりません". Every other user of `RunReport::message` probably still needs to be found and moved over.